Clicking Convert in the main window freezes it until the conversion ends: it does not repaint, its timers stall, and a long conversion looks like a hang. The conversion should run without blocking the window. The cursor should show busy, the label should say what is happening after about half a second, and a second click should not start another run.

Today the Convert click handler in Form1 runs the conversion synchronously inside the event loop. So the rendering test, and the other window tests, can click Command1 and check the result right away: the click's return means the work is done. Once the conversion moves off the event loop, that stops being true. In this rendering test the click is followed at once by grabbing Timer1 and sending it a tick, or by overwriting Text1_0 and Text1_1 with the office paths for the picture. Either could race the still-running conversion and produce a wrong status or a wrong picture.

Sprinkling fixed QTest::qWait delays would be flaky. I prefer a shared helper header that waits until the form is no longer busy, and the tests call it after the Command1 clicks whose outcome they check. Form1 therefore needs a query like busy(). The new test should pin down that a slow converter keeps timers firing and leaves the wait cursor up. Past half a second the label should read 変換しています…, and a second click must not start a second run. After the wait, the success text should show and the override cursor should be cleared.